The main window only ever shows the connection screen. Connecting to a server does nothing visible, because nothing moves the window to the connected workspace, and closing a workspace cannot bring the connection screen back. The window should follow the app's current workspace. It should show the workspace while one is open and the connection screen when none is. Without this the app cannot be used past the login form.

Right now the root stacked widget builds a ConnectionScreen in its constructor and never shows anything else. The only page it replaces is an old connection screen. AppModel now holds an active WorkspaceModel and emits activeWorkspaceChanged when that changes, so the root view should react to that signal. It should not decide for itself when to switch. I'll connect to the signal in the constructor and handle it once straight away, so the first page matches the model's state. If there is no workspace I show the connection screen; otherwise I build a WorkspaceView for it.

Only one page should be live at a time, so both branches go through a shared clear(). It removes whichever of the two pages exists, calls deleteLater on it, and nulls both pointers. Using deleteLater instead of deleting right away matters because the change can be triggered from code running inside the old page, such as a connect callback or a database switch. The model also releases a replaced workspace later, so the old view should go away later too. A test should check the following: the start page with no workspace, the switch to a workspace view once one is set, the return to the connection screen when it is cleared, and that exactly one page stays in the stack after each change.